Nothing today lists every element path in a configuration. To get them, a caller has to walk each composite, its array entries, and every member, array entry and bit by hand. I want one call that returns all of these paths in depth-first order. It should optionally limit which composites it starts from, for example one interface's, and which unions it descends into. Member types it cannot expand should fail with a clear error.

The header already converts and inspects single embedded paths through epath_to_foldedpath, get_epath_last_uuid and select_from_union. Nothing produces the full set of paths, so callers that need every addressable element probably each repeat the traversal. I'll declare build_epaths with two optional std::function filters, where an empty filter passes everything, and add a composites_of helper because filtering by interface is the common case. I'm not using a fixed set of flags because these are predicates over (Uuid, type), and an arbitrary predicate lets callers choose unions by uuid. This requires including <functional>.

The walk records the composite path itself and then each array entry. Every member is recorded before its array entries and before its own contents. Union members are keyed by their union key. Bit-field variants are leaf paths. Enums and simple entries stop the walk. Any other type throws DataTypeError with the text "Unable to build EmbeddedPath for {type}.". Tests should pin down the exact order, the arrays on both composites and members, a union that the filter rejects (its members are skipped but the member's own path stays), the bit entries, and the error text.